The wave output tests wait a fixed wall-clock time before stopping the output or changing it. Examples are a 1.5 second sleep before checking the looping ramp, and half-second sleeps around the master volume change, the stop/start and the underrun stall. The device plays at its own clock's pace, and a busy machine slows it. So a loaded build host can capture too little audio, or change the volume before enough has played, and the tests fail for no real reason. The tests should wait until the device has actually played the amount of sound each check relies on, and fail only after a prompt bound.

Each test in this file starts the AudioOutput, plays a clip, sleeps for a fixed number of milliseconds, and then stops or changes something. The captured audio is later checked against those expectations. LoopingRampComesOutInOrderWithoutGaps sleeps 1500 ms and asserts that more than RATE frames were heard. MonoClipGoesToBothChannels sleeps 600 ms. MasterVolumeHalvesTheSamples sleeps 500 ms, halves the volume, then sleeps another 500 ms. The stop/start and underrun tests also sleep before and after their events. All of this assumes the device consumes frames in step with wall time. On a starved machine it does not, so the sleep can end with less audio played than the assertions need.

The output can already report progress: playedBytesOf(id, &played) tells how many bytes of an occurrence the device has played, and returns false when it cannot say. I'll add a small helper that turns that into frames, dividing by four bytes per stereo 16-bit frame. It returns a sentinel, the minimum long, while the device reports nothing. On top of that helper goes a wait, built on testsupport::waitUntil with PROMPT_SECONDS as the bound. That gives the prompt timeout the support code already uses elsewhere, and the caller gets a bool to ASSERT_TRUE. I prefer this to simply making the sleeps longer. Longer sleeps only move the threshold, they slow every run, and they still fail on a slow enough machine.

The thresholds come from what each test checks. The looping ramp needs more than RATE frames heard, so it waits for RATE + 1. The mono test waits for a fifth of a second, RATE / 5 + 1. For master volume, I wait a little first, then read the played position just before setting the volume. After the change I wait until two more blocks plus a fifth of a second have played, because the mixer has already mixed ahead of the playing point. The underrun test works the same way. It records the position when the stall is set, then waits past the seven blocks (six queued plus one being mixed) that were mixed before the stall, plus a fifth of a second more. A comment on that wait should say why the seven blocks are counted.

Stop/start is the awkward case. After startOutput the played count may begin anew, or may not yet be reported at all. So I'll first wait until playedFrames stops returning the sentinel. Then I'll take that reading as the base and wait for a tenth of a second more. Relying on the absolute count here would either wait forever or pass at once. The 100 ms sleep between stop and start stays, because that gap is the condition under test, not a wait for progress.

Some existing comments tied themselves to the old sleeps, such as "1.5 s less the six silent blocks". They go, or are rewritten to describe the frame conditions instead. Every play call whose id was discarded now keeps it, and the looping test asserts the id is 0 as before. This needs the header for waitUntil and <limits> for the sentinel.

The tests themselves pin down the same behaviour as before: ordered ramps without gaps, mono copied to both channels, halved samples after the volume change, no repetition after a restart, and recovery where the stall stopped. Only the waiting changes. If the device stalls completely, the wait now fails clearly after PROMPT_SECONDS instead of producing misleading sample mismatches.